The messenger tests currently rely on an older shared test-support header. Each suite that starts the qm_jpmd binary as a child process has to look up the binary's path and pass it to a generic program runner itself. The tests should move to the project's messenger test harness, which should offer a single call that starts the messenger with given arguments and returns its exit code and captured output. Every existing expectation must stay exactly as it is, including banners, exit codes, trace text and the parent-PID check. This is a change to how the tests are organised, not to qm_jpmd's behaviour.

Today this process-level test suite includes "messenger/test_support.h". It pulls in `qm7_test::MaskVolatile` and `qm7_test::ProcessResult` and defines a local `RunQmJpmd` that calls `qm7_test::RunProgram(qm7_test::QmJpmdPath(), args)`. Every test calls `RunQmJpmd` with a vector of arguments, `KEY=VALUE` pairs such as `TYP=S`, `JNR=1234` and `RETRY=0`, except VersionSwitch, which passes `-V`. It then checks `r.exit_code` and `r.out`, usually after `MaskVolatile` has blanked the time, date and thread-ID fields. The generic runner needs the binary path on every call, and each suite has to know about `QmJpmdPath` itself.

The need is to adopt the messenger harness header and its API. There the result type is `run_result`, and a dedicated `RunMessenger(args)` already knows which binary to start. The other messenger test files switch their include in the same way, so this file cannot keep including the old header. Its types and calls have to follow.

I am keeping the local `RunQmJpmd` wrapper instead of replacing every call site with `RunMessenger`. The wrapper becomes a one-line forward that returns `run_result`. The test bodies then change only in the declared type of `r`, and the `RunQmJpmd({...})` call sites read the same as before. I could drop the wrapper and call the harness directly. However, the name documents which binary the suite exercises, and keeping it holds the churn down. `MaskVolatile` stays under the same `qm7_test` namespace through a using-declaration. I am assuming the harness keeps exporting it under that name, which I still need to confirm when the header is in place.

The subtle points are in what the harness has to preserve. `OurPid10` rests on the banner's ProcID being the messenger's parent, which is this test process. So `RunMessenger` must fork and exec the binary directly and not go through a shell or an extra wrapper process. Otherwise the JobStart, JobEnd and RestartWithoutType banners would carry the wrong PID. `JobEndExitsWithTheReturnCode` expects exit code 7 from `RET=7`, so the harness has to report the child's real exit status and not a normalised success or failure. `OutputFileRegistration` expects an empty `out`, and the trace test compares many exact lines. That means `out` must be the child's stdout alone, byte for byte, with nothing from stderr mixed in. The `-V` test also compares the full version string exactly, so no trailing text can be added.

Beyond this file, I need to check that the three other suites that change their include do not still name `ProcessResult`, `RunProgram` or `QmJpmdPath` anywhere. If they do, they will stop compiling once the old header is gone. I also need to make sure the build target that collects these tests depends on whatever provides the harness. Whether the old header is deleted or kept as a shim depends on other code, which still needs a look.

No new test is needed, because the existing ones are the specification. JobStart, JobEnd, SnoozeAndWakeup, OutputFileRegistration, VariableRegistration, RestartWithoutType, VersionSwitch, TraceShowsTheWholeRun and QuietWithoutTrace should all pass unchanged against the new harness. Together they pin down the exit-code propagation, the exact stdout capture and the parent-PID relationship. Any drift in how the harness launches the process would show up there first.